When a control surface fails to enclose its body and the body uses symmetry planes (a quarter body with ISX = ISY = 1, say), the refusal message can name a hull point that is only a mirrored image. The coordinates it prints then lie outside the quadrant the geometry file describes, and the user finds no such point in their own file. Mirrored points lie at the same distance from the surface, so the choice among them is arbitrary. When several hull points are equally bad, the message should name one as the geometry file gives it.

Today `hull_points` gathers the hull vertices or quadrature points of body JB that lie below the free surface. For each one it pushes every symmetry image, built by flipping x and y by `sym::ISGNX` and `sym::ISGNY` of `sym::IMAGEID[n]` for n from 1 to `sym::NIMAGE`. It then sorts and de-duplicates the plain `V3` list. Once they are pushed, nothing records which image a point came from. `CSFHULL` tests each point, collects the faults, and picks the worst with `std::min_element`: the farthest on the wrong side, else the nearest on the surface. It passes that point to `GLB2BODY` and reports it in the geometry file's frame.

For a symmetric body the mirrored copies of a faulty point have the same distance from a surface that is itself mirrored, so the comparator sees them as equal. `min_element` then keeps whichever comes first in sorted order, and sorting by coordinates tends to put negative x and y first, which is a mirror image. The reported point is true but useless to someone reading their quarter-model file. So each point needs to carry its image number, and ties need to be broken towards image 1. The comment on `hull_points` treats image 1 as the point as given, and that correspondence of `IMAGEID[1]` to the identity still needs confirming in the symmetry code.

I will make `P` a vector of `std::pair<V3, int>`, which needs `<utility>`, and give `Fault` an `image` field. The order must stay the same when nothing is tied. I could rerun the surface tests on only image-1 points, but then faults that exist only in an image, where a surface is wrong across a symmetry plane, would be missed. I could also map the chosen point back to its image-1 quadrant after picking it, but the point found that way might not be the one that actually failed. A tie-break keeps every fault in play and only changes which one is named.

Some edge cases need care. The distances come from `nearest` in float and are computed separately for each image, so rounding can make mirrored distances differ slightly, and exact equality would not catch the tie. I will treat distances as alike when they differ by no more than 1e-5 of the larger one. When both are zero the test reduces to equality, and the image number decides. A point lying on a symmetry plane coincides with its own image. De-duplication must therefore compare only the coordinates, and because the pairs sort by point and then by image, `std::unique` keeps the copy with the lowest image number, which is image 1 where it is present. The `on` versus wrong-side precedence stays first.

The test should run the quarter box example with the control-surface drift switched on: ICTRSURF in the cfg, ISOR in the pot, and the IOPTN options in the frc. It should use a mirrored quarter prism that sits above the keel. It should pin the message of body 1's surface as outside, 0.2 from it. It should also check that the message appears exactly once.